A TID 1500 measurement report has to carry the patient, study and reference data of the instances it measures, such as the segmentation and the source images. Today that data cannot be pulled from those instances' files, so callers must copy it in by hand and can get it wrong. Reading the instances directly should supply it.

The SR header already declares regions, to_html and least_sr_class. Nothing in it reads a referenced DICOM file to get the identifying attributes a report must repeat. These are the SOP class and instance UIDs, the series and study instance UIDs, the patient module fields and the general study fields: date, time, ID, accession number, referring physician and description. The bindings now pull in tid1500.hpp and file_io.hpp to build reports in dcmqi's metadata layout, and that work needs this data from the instances it names. I am adding a plain struct of strings and a read_instance_header(path) that fills it from the file's header. A full parse isn't needed, because the report only copies attributes.

I keep the errors apart. A file that cannot be opened raises OpenError, and data that is not DICOM raises std::runtime_error. That way the bindings can probably map them to different Python exceptions. Missing attributes should come back as empty strings, not raise. Tests should pin down that a known instance returns its UIDs and patient fields, that a path that does not exist gives OpenError, and that a file of bytes that are not DICOM gives runtime_error.